An anonymised copy of a genogram shows the wrong ages. The copy's date item is set to the day the copy is made, so if the copy is made years after the document's date, every age in the drawing moves forward by those years. The copy should show the same ages as the original and say which date they are counted to. It should also still record the day the copy was made.

Right now anonymisedCopy already computes a reference date from the source's date item. It is the date the ages are counted to when dates turn into years or ages. But then it overwrites d.DateItem.Text with o.today and clears the subtitle. Probably the drawing counts symbol ages to the date item, so a copy with year-only dates ends up showing ages relative to today instead of the original's date. That is the mismatch. I'll pass o.today into referenceDate so it falls back to today when the title block has no date. The date item keeps that reference, written as a plain date. The day of the copy moves to the subtitle as "Kopie vom %1" / "Copy of %1", using the same dd.MM.yyyy or dd/MM/yyyy format, which I hoist into one variable. I keep the date item rather than adding a separate field because the renderer presumably already reads it.

When dates are Removed there are no ages to anchor. In that case the date item just carries today and the subtitle stays empty, as it does now. I still need to check that referenceDate's other callers, if any, handle the new parameter. Tests should check that the English copy's subtitle reads "Copy of 13/12/2026" and its date item keeps the original's date. They should also check that symbol ages rendered from a Years copy match the original's, including people whose birth or death date is only a year. Finally, the ages written into the texts in Ages mode should give the same numbers.